When another tool's SQL sits in an older book, the upgrade should refuse to start if it would quietly change what that SQL does. It should leave every byte of the file as it was and name the object and the reason in Chinese. Today a view or trigger is only caught when it stops compiling. Several cases slip through:

- a view whose SELECT * would lose the users' former column name;
- a NATURAL JOIN or USING view that would start joining on the new id and return other rows;
- a UNION ALL over SELECT * whose column counts would no longer match;
- an UPDATE OF trigger that names a renamed column;
- a trigger that writes a tool's integer key, which becomes the row's id.

Right now the upgrade judges another tool's views and triggers by whether they still compile against the upgraded schema. That is why the existing case for v_user_types reports "升级后不能再用" when a view reads the renamed type column. For triggers, compile_trigger builds an INSERT … DEFAULT VALUES and an UPDATE that sets every column of the table to itself. Any of these that fails to prepare stops the upgrade. That check is too narrow in two directions. Some objects keep compiling but change meaning. Others break only on a path the probe never exercises.

The view cases are the first kind. Take SELECT * FROM user_info after the type→leibie rename: it still compiles, but it no longer reads out a column called type, so whatever reads that view by name breaks. A NATURAL JOIN, or a JOIN … USING (id) after a table that gains an id, also compiles. It silently joins on id, though, and the example drops from 3 rows to 0. For these I need to compare what the view produces before and after. That means its column names and its row count. When either differs, I refuse with a message saying what changed, and for joins I explain that NATURAL JOIN or USING now matches on id too. UNION ALL over SELECT * sits in between. It does fail once xiangmu_info gains an id. The message should still say why: the SELECT * side grew a column and the arms no longer have equal counts. It should also tell the owner to list columns instead of using SELECT *.

The triggers are the second kind. A trigger declared AFTER UPDATE OF type keeps its UPDATE OF list pointing at a column that will no longer exist. The current probe sets every column, so it never asks SQLite about the listed column specifically. So compile_trigger now takes the trigger's sql, reads its UPDATE OF list with trigger_update_columns, and builds the probe UPDATE from that list when it has one. Otherwise it falls back to all columns. That makes the missing column show up as a failure, which I report as "它读的列new.type升级后没有了(已改名)". read_triggers therefore has to select sql from sqlite_master along with name and tbl_name, and pass it through. For triggers whose UPDATE OF list names the renamed column, there is a companion rename routine, trigger_with_column_renamed. It touches only the list, never the body.

The integer-key case comes from the other side of the upgrade. A tool's INTEGER PRIMARY KEY column held the rowid. Once id takes over as key, the column becomes generated from id. A trigger that inserts its own value into that column, such as t_meal writing xm_no = 100 + new.id, cannot work anymore, because xm_no always equals the row's id. The message has to say exactly that.

I prefer comparing observable results over trying to parse every view for risky constructs. The SQL can be arbitrary, and running the view before and after inside the upgrade's transaction answers the real question directly. The cost is that the check compares counts and column names, not full contents. That is probably enough to catch these changes without over-refusing.

The tests belong in the table of StartUpgrade refusal cases. Each case sets up the tool's SQL and expects a message fragment naming the object, its table for triggers, and the reason. The existing loop already verifies that the file is untouched. I also pin the exact row counts in the join messages and the SELECT * advice for UNION ALL, so the wording a tool's owner reads stays stable.